The drill reader turns away files that real generators write. A file that states neither its digits nor its zero mode is refused outright, even when only one reading gives a sensible board. Repeat codes for rows of pads are refused, and so are route files whose tools have no size. Such files should be read. The reader should pick the format that gives a plausible board, say what it chose, why, and what came second. When two formats are equally plausible it should refuse and list both with their board sizes, pointing to --excellon-format.

Today the reader refuses any Excellon file whose units, digits or zero mode it cannot establish from the header, a generator default or a FILE_FORMAT comment, and it tells the user to pass --excellon-format. The refusal table also has a RepeatCode case that expects "repeat" for an R3X1.0 line and a SlotWithoutDiameter case for a tool used without a size. Both stand in the way of ordinary files: pad rows written as repeat codes, and route files whose tools carry no diameter. RecordsWhatItReliedOn already checks that every assumption lands in job.relied, and inference has to follow the same pattern.

When the format is unstated, I want the reader to try each candidate and keep the one whose holes make a believable board. The choice goes into relied as "number format inferred: INCH,TZ,2:4, board 50.8 x 26.7 mm", followed by an entry naming what decided it ("trailing zeros kept") and the runner-up with its board size, for example 2:3 at 508.0 x 266.7 mm. A user can then see at a glance that the other reading is ten times too large. I prefer this to a fixed fallback format because a fixed guess fails silently at the wrong scale. When two candidates are equally plausible, the reader still refuses, but it lists both with their boards: the mounting-hole fixture gives METRIC,TZ,3:3 at 30 x 20 mm against 4:2 at 300 x 200 mm. The message has to keep pointing at --excellon-format.

Comments need care too. A generator comment such as ";DRILL FILE  Format 2.4" can supply the digits, and relied should name that comment. Its "Leading" should be judged by what the digits actually show, with a note saying it was taken that way. When a malformed ";FILE_FORMAT=2;4" sits beside a good one, the good one is used, and a note says the bad one on line 2 cannot be read. A clean inference leaves notes empty.

For repeat codes, each step counts from the hole before, and an axis that is not given keeps its value, so the repeat_rows fixture expands to sixteen holes in two rows. The edge cases become refusals of their own: R3 with no step ("without a step"), and a count so large it would blow up memory ("more than 10000000 points"). Route files read the feed line and place holes at the route corners, with tools of size 0, so SlotWithoutDiameter no longer fits as a refusal.

NoZerosShortNumber currently uses X1000Y100000. With zero inference in play, numbers ending in zeros probably hint at a zero mode, so the case should use X1234Y12345, whose zeros say nothing, and still expect "which zeros". I share the UNSTATED_INCH holes between two fixtures, because both describe the same DIP-8 and mounting holes and the same positions should come out.

The tests need to pin down the exact inferred holes and tool sizes per fixture, the relied wording including the runner-up, the notes for the comment cases, and the listing on a tie. On the conversion side, a file that spans metres or has overlapping holes is refused unless --force is given. Existing tests with random holes, such as the nearest-order one, will need --force, and I still need to check that other callers handle the new refusal.